When another user has planted the "lumora-<uid>" name in /tmp, a start falls back to the user's own folder under ~/.cache and serves there. If that other user later removes the name, the next start takes the /tmp folder and becomes a second first instance beside the one still running. Every start should meet an instance that is serving in the user's own folder for as long as it keeps running, whatever has since happened to the name in /tmp.

Right now MakeInstanceFolder takes the shared /tmp folder whenever the socket path fits and MakePrivateFolder succeeds, and only otherwise uses the per-host folder under ~/.cache. The choice depends only on the current state of /tmp, so an instance that is already running in the own folder is never found once /tmp becomes usable again. I want to look first for a live instance in the own folder, and only then try the shared folder. Judging by a connection to its socket, and not by files being present, means a killed instance's leftovers don't pin later starts to ~/.cache. The check only counts if the own folder passes IsPrivateDirectory, and it is skipped when the password database gives no home. Before connecting, I take the folder's start guard, so a start that is still deciding there has either begun serving or given up by the time I look. The probe is wrapped in a WireStream, probably so that the server sees the connection close in an orderly way.

To build both the socket path and the start guard path, the function needs the lock name, not the socket name. So its parameter becomes lockName, and the ".socket" and ".start" suffixes move into shared helpers in the header. SingleInstance has to pass the bare lock name and use those helpers in its constructor and destructor, and the header comment should describe the new rule. A test should plant a foreign or non-private /tmp name, start a first instance, clear the plant, and check that the next start hands over to that first instance.